A form placed by twips does not report back the position it was given. The Quick Start window set to 100/100 twips reads back as 105/105, and the About box set to 200 reads back as 195. Positions should read back exactly as they were set, so that code moving or restoring windows gets consistent values.

Today the windowAndTexts test expects FormRect(&w).topLeft() to be 105/105 for a form placed at 100/100 twips. The comment gives the reason: 100 twips becomes 7 pixels. The About test has the same drift, with 200 twips becoming 13 pixels and reading back as 195. The numbers suggest the position is probably kept only as whole pixels and turned back into twips at 15 per pixel, so any value that is not a multiple of 15 is lost. Better rounding would not fix this; it only moves the error. What I want is for the twip value that was set to be kept and returned, while the on-screen pixel placement can still round.

The tests should pin down exact round-trips at 100 and 200 twips, with no pixel note in the comments. The window-flag checks next to them stay unchanged. The process-based probe now needs its config to turn off "Show Quick Start Information". It seems the Quick Start window would otherwise wait for an answer at start-up and stall the run. I still need to confirm why that now happens.